When a delete fails partway, for example because the disk is full and the list file cannot be written, the deleted tasks still end up in the deleted-task history. The history then claims deletions that never happened. A change that is not made should leave nothing in the history.

Today TaskListFile::change() runs keepDeleted() before commit(). If commit() then fails, say with ENOSPC, the list file still holds the old tasks, but the history already has the appended entries. There is no way to take them back. So I'll give DeletedTasks a way to undo its last append. append() will record the byte range it wrote, and takeBack() will truncate to the start of that range. It must only do this under the same lock, and only while the file's size still equals the end of our append. That way an entry another process added afterwards is never cut off.

I considered writing the history after the commit instead. But then a failed history write would come after a deletion that is already saved, and the point of keeping the history first is to never lose a task. Undoing on failure keeps that order. The refusal paths need tidying too: only restore the caller's list when m_keeping is List.

The full-disk command-line test should remove the history file before each run. It should then assert that any failing run (nonzero status) leaves DeletedTasks().entries() empty.